The settings code only works on POSIX. The default viewer is always "xdg-open". The Browse directory defaults to $HOME or "/". The settings file is always looked for under XDG_CONFIG_HOME or ~/.config. Saving finds the file's folder by the last "/", so a Windows path with backslashes is handled wrongly. On Windows the settings should live in a Tarvine folder in the roaming application data folder. The viewer and Browse defaults should suit that system. Saving must accept the system's own separators. Behaviour on Linux and other POSIX systems must not change.

Right now `LoadSettings` builds the settings path straight from `SettingsFilePath`, with XDG_CONFIG_HOME, HOME and `AccountHomeDirectory`. It writes "xdg-open" into `viewerPath` and calls `SetHomeDirectory`. That reads HOME, falls back to "/", and appends a "/" when the value does not already end in one. The struct itself also starts with "xdg-open" and "/" as in-class initialisers. `SaveSettings` cuts the folder off the path with `rfind('/')`. Every one of these steps assumes POSIX. If the path holds no slash at all, `substr(0, npos)` returns the whole path, so the "directory" it checks and creates is the file itself. That is wrong on any system.

I want one place that knows the defaults. I'll replace `SetHomeDirectory` with `SetDefaults`. It takes the viewer from `kDefaultViewer` and the Browse folder from `DefaultBrowseDirectory()`, so the platform layer decides both. It keeps the existing guard: if the folder doesn't fit in `lastDirectory`, it falls back to the root. That root is now the preferred separator as a one-character string, not a literal "/". `ProgramSettings` gets a constructor that calls `SetDefaults`, and the in-class initialisers become empty strings. Without the constructor, a freshly built struct on Windows would still say "xdg-open". `LoadSettings` keeps calling `SetDefaults` too, because it has to reset values that an earlier load may have changed.

For the file's location I'll add `UserSettingsFile()`. If `SystemSettingsDirectory()` returns something (%APPDATA% on Windows), the path is that folder plus "Tarvine" plus "Tarvine.ini". The parts are joined with `PreferredSeparator()`, and no extra separator is added when the folder already ends in one (`IsPathSeparator`). If it returns empty, the function falls through to the existing `SettingsFilePath` call, so POSIX behaviour stays the same. I'm leaving `SettingsFilePath` and its '/'-only `IsAbsolute` alone. That code only runs on the POSIX branch, and its tests pin the XDG rules. Putting a Windows case in there would muddle the two.

In `SaveSettings` I'll use `LastSeparatorAt`, which knows the system's separators. A negative result (no separator) or zero (the file sits directly under the root) now means there is no usable folder, and that shows `ShowCannotOpen`. Before, the no-separator case made the code treat the file path as a folder to create. The header comment should say where the file lives on each system. The rename-log and search-text code have the same '/' assumption and are getting the same separator helpers. The test double `FaultyFileServices` probably needs to forward to the system's services rather than derive from the POSIX class, so the tests can build on Windows.

Tests should check several things. A default-constructed `ProgramSettings` should hold `kDefaultViewer` and a `lastDirectory` that ends in a separator. An overlong default Browse folder should collapse to the root separator. On POSIX, `UserSettingsFile()` should equal the old `SettingsFilePath` result for the same environment. `SaveSettings` with a `settingsPath` that has no separator, or only one at position zero, should show the cannot-open box and create nothing. On Windows, a backslash path should save into the right folder.